The parallel passes assume that only one thread ever posts work to the shared worker pool: the one holding the interpreter lock. Calls that release the interpreter lock break that assumption. Two such calls, or one of them beside an ordinary call, can post passes at the same moment and race on the pool's job and on the lazily created process-wide pool. Concurrent callers should work: each pass should finish correctly and give the same result as when run alone. A fork() taken while another thread is setting up the pool must still leave a usable pool in the child.

Right now `ThreadPool::run` builds a Job on the caller's stack and posts it through `job_` under `mutex_`. The comment states the contract: only the calling thread, which holds the interpreter lock, posts jobs, so there is one poster at a time. `pool()` reads and rewrites `process_pool` and `process_pool_epoch` with no lock at all, on the same assumption. Once calls release the interpreter lock, a second thread can reach `run` while workers are still attached to the first caller's job. `job_` would then be replaced under them, and a Job on one caller's stack could be torn down while workers still refer to it. Two threads can also both see a null or stale `process_pool` and each build a pool.

For `run`, the simplest fix that keeps the design is to make callers take turns. I'll add a `submit_` mutex that a caller holds from posting its job until it takes it down. A waiting caller only sleeps on it. I considered letting waiting callers help drain another pass, but the header promises that the calling thread does no share of the work, and mixing passes would break the rule that no worker refers to a Job once its pass returns. The lock order is `submit_`, then `mutex_`. I'll write that down, and the header comment should say that passes from several threads take turns and that a fault is rethrown on the thread that posted it.

For `pool()` I need a lock around the create-or-replace step. A plain `std::mutex` is a problem with fork: if another thread holds it when some thread forks, the child inherits it locked and no thread there can ever release it. So I'll use a `pthread_mutex_t` and register `pthread_atfork` handlers that lock it before the fork and unlock it in both parent and child. The child's only thread is the forking one, which owns the lock and can release it. I'll do the registration once through a function-local static. `pthread_atfork` fails only for want of memory, so I'll throw `std::bad_alloc`. The static then stays uninitialised and the next call tries again. An RAII guard releases the lock on every exit, including a throw while building the pool. `submit_` needs no fork handling: the child forgets the pool object anyway, along with whatever locks it holds.

A remaining edge case: `fork_epoch()` is read before the lock is taken. The check against `process_pool_epoch` happens under the lock, so a stale pool is still replaced.

The test should run several threads that mix full reductions and seeded samples of different sizes, including single-item passes, and require the seeded results to match byte for byte what they give when run alone. The same test should run under ThreadSanitizer at each pool size. The new sampling path that reads faces without building a mesh goes through `read_stl_faces`, so the test exercises it as well.